When a save or open dialog asks "already exists, replace it?" or "does not exist, create it?" and the user answers No, the whole dialog closes as if cancelled, so the user has to start over. It should go back to the file dialog at the file they picked, so they can choose another name. That question also shows the path in the program's stored form (cp949, backslashes) rather than the real system path. File and folder dialogs also open in arbitrary places when no folder is given or the given folder does not exist yet. They should open somewhere sensible.

Today TOpenDialog::Execute builds one TFileDialogRequest and runs the dialog once through RunDialog. It then hands the answer to Accept, which returns a bool. Accept asks the overwrite or create question through MessageBox, and any answer other than IDYES makes it return false. Execute then reports failure, which looks the same as the user cancelling. The question text is built from `first`, the stored program path, so on this system the user sees cp949 bytes and backslashes instead of the UTF-8 path with slashes that the system uses.

I want Accept to tell three outcomes apart: the file was accepted, the user declined a question about a file, or nothing was chosen (the dialog was cancelled or the answer was empty). A bool can't carry that, so Accept will return a small private enum, and on a decline it will hand back the declined file through an out parameter. Execute then loops while the result is Declined. Each pass rebuilds the request with the declined name as the initial file and its folder (ExtractFileDir) as the start folder, so the dialog reopens at that file. OnShow and OnClose still fire once around the whole exchange, not once per pass. A cancel ends the loop with Nothing, and Execute returns true only on Accepted. With multi-select, only the first file is asked about, and that is also the one handed back. I'll join the two questions into a single condition so both declines take the same path. The question text will be Utf8ToCp949(NativePath(first)), so the box shows the system's spelling of the path in the program's text encoding.

The start folder needs care too. The old code called setDirectory only when it had a start, so with none Qt picked its own default. If the folder didn't exist yet, Qt also fell back on its own. I'll add a helper that uses ProgramFolder when the start is empty and otherwise NativePath of the start. It walks up through parent_path while the path still has a relative part and isn't a directory. That ends at the nearest existing ancestor, or at the root, or probably at an empty path if the native path were relative; NativePath likely returns an absolute path, but that still needs a look. SelectDirectory will use the same helper, which makes the old NativeQPath wrapper unnecessary.

The chdir after acceptance keeps its meaning: only when ofNoChangeDir is clear and the folder is not empty, and a failure is ignored because the choice still stands. I'll write it with an if-initializer and a [[maybe_unused]] result, since there's nothing left to do after the call and no early return to fall through to.

The header has to declare the enum and the new Accept signature, with a comment on what Declined means. The test fixture's hooks need to record the Folder of each file request, record the box texts, and answer boxes from a queue before falling back to the fixed boxAnswer. That way one test can say No and then Yes.

The regression test should be parameterized over both prompts: the create prompt with a missing file and the overwrite prompt with an existing one. It will use a Korean file name in a Cmd subfolder, with InitialDir "Cmd" and ofNoChangeDir set so the working directory stays put. I'll feed the same file twice and answer No and then Yes. The test should pin down that Execute succeeds and that FileName is the stored cp949 path. It should also check that the second request carries that file as its initial value with the start folder still "Cmd". Finally, both box texts should be the temp folder's native path followed by "/Cmd/", the cp949 form of the name, and the question.